PriceHistory's public recording methods still carry the German names Merkkurse and MerkkurseAt. Nearby trading data is moving to English camelCase names, and these two stand out. They should get English names that say they record a price, with behaviour unchanged.

PriceHistory offers two entry points. One takes the time as a number. The other takes a clock callable, which is called only when entryDue says the quote's volume, ask or bid differ from the newest entry. That way the costly local-time read happens only when an entry is actually written. Nothing is wrong with this logic. The problem is only that Merkkurse and MerkkurseAt don't say what they do in English, while TradingData's members are being switched to lower camelCase. I'm going with recordPrice and recordPriceAt, which keeps the "At" suffix for the clock version. I'm renaming rather than adding aliases, so the old names don't linger.

The TradingData forwarders get renamed too. So do their callers: the price handlers in WS_KU and compactUpdate, and the tests that call data.Merkkurse. I should grep for any other callers. Existing tests should still pin down two things. recordPrice throws Failure on an empty table. The lazy clock is not invoked when no entry is due.